Some BMP files with a colour depth of 8 bits or fewer store a shorter colour table than the depth allows. They set colours_used to 0 and show the real table size only through the pixel data offset. Today the decoder takes the table to be full size. Such files are either rejected as having a colour table that runs out of bounds, or they read pixel bytes as palette colours. These files should decode correctly.

Right now ReadPalette gets its entry count from the header alone. It uses colours_used when that is non-zero and no larger than 1 << bpp, and otherwise uses the full 1 << bpp. It then fails if palette_at plus count times palette_entry runs past the end of the data. The function never looks at where the pixels begin, so a short table with colours_used of 0 is read as a full 256-entry table for 8 bpp. That read runs into the pixel data, or past the end of a small file. The fix is to pass pixels_at into ReadPalette and limit the count to (pixels_at - palette_at) / palette_entry. I only apply the limit when pixels_at is greater than palette_at, because an offset that points at or before the start of the table probably means a broken header, and I don't want it to shrink the table to nothing. Indices past the trimmed table already read as black, since the array starts zeroed.

In DecodeBmp, pixels_at has to be read before the palette, so the order of those two lines swaps. The division rounds down, so a leftover partial entry is ignored. A test should decode an 8 bpp file that has a 16-entry table and colours_used of 0, check that it loads, and check that index 16 comes out black. It should also check that a table that is truly truncated still fails.